The bitmap decode entry point reports its outcome as bare integers, 1 for success and 0 for failure. Callers have to guess what those numbers mean, and that is easy to get backwards. Callers should be able to check the result against named status values from the public interface, with the behaviour of every path kept exactly as it is.

Right now `decode_bitmap` returns 1 or 0. It returns 1 early when the bitmap is not `usable` or `settings.decoders` is empty. That is treated as success with nothing found, so that is not an error. It returns 0 from the exception path after appending whatever was already in `found`. It returns 0 when `append` into the result list fails, and 1 at the end after erasing the found symbols whose setting asks for it. None of this says which value is good, so I want named status constants, probably declared in the public header next to the other declarations the callers use.

I only swap the literals for the names and leave every branch as it is. The early return for an unusable bitmap or an empty decoder list stays a success, and the exception path stays a failure even though it still hands back partial results. The names need to keep the numeric values 1 and 0 so existing callers still work, and I need to check where they are defined to confirm that. Tests should pin those two values and check each path: an empty decoder set, a full result list, a thrown decode, and a normal decode.